The test helpers can only build header, texture and ACEN bodies, so the sample model has no weapon point, turret, eye, special point or shield chunks. The reading of those chunks, and the viewers that show them, therefore go untested. Tests need well-formed bodies for them, and the sample model should contain every chunk type pofscope reads.

The helper header declares body builders only for HDR2, TXTR and ACEN. `sample_model` promises every chunk type pofscope reads, yet it yields only HDR2 TXTR PINF XXXX ACEN. I am adding builders for weapon points, turrets, eyes, special points and shields. Weapon and turret banks take a count per bank, so tests can make ragged banks. Special points take name and properties text. Every value encodes its own position: point p of bank b sits at (b, p, 1.5), shield vertex v at (v, -v, 0.5), and so on. A viewer check can then tell whether a cell came from the right bank or index, which constants could not show. I am recording the scheme in a comment beside the declarations.

The sample model grows from 5 rows to 12, so the row-count assertions change everywhere. IDM_GPNT and IDM_EYE become enabled in the sample, so the "entry left disabled" test moves to a header-only file. The truncation test cut the last 5 bytes on the assumption that ACEN came last; it now cuts inside the ACEN body. The hostile-file tests should pin down two things. Many banks with one wide bank must read cleanly, without a rectangular table. Huge shield-face or name lengths must be reported as damage to that chunk.